The lobby server only pairs players, and players have no way to see how they rank or to watch notable matches. We want the ONLINE menu to offer LEADERBOARD and TOP MATCHES screens, served by the lobby server from its store. Players should see the best standings, their own standing and last matches, and the best players' recent matches, and they should be able to download an archived match's replay to watch. Looking at the archive must not disturb a player's current match. The server must keep lists cheap when many players ask, and keep replay downloads from tying up unbounded memory.

Today the server's client record ends with its partner, relay state and relay byte bucket. The server itself holds its limits, the store, a match count and the relaying count. ClientMessage treats any request other than Hello and Relay as the player being done with its match, so it ends the partnership first. The protocol is moving to version 2, with board kinds from BoardRequest through NoReplay. Archive requests therefore need their own route. They go to ArchiveRequest ahead of EndPartnership, and InPlace accepts them on the reliable channel. IsArchiveRequest tells them apart.

Two things in this header need state. First, the top standings and top matches are the same for every asker. I keep them in a BoardCache on the server, with a timestamp for each and a flag for whether it holds anything, and I ask the store again at most once per BoardCacheMs, which is 1000 ms. I could query the store for each request instead, but a crowd opening the leaderboard would then hit the store once per person. The per-player lines, such as the player's own standing, are probably still looked up per asker. Second, a replay is larger than one message, so it goes chunk by chunk as the client asks. Each client holds its downloadId, the bytes, and how many have been sent. I hold the bytes on the client rather than rereading the store for every chunk. That costs memory, so the server counts its running downloads and caps them at MaxReplayDownloads, and each replay is bounded by MaxDownloadBytes. Only a new list or a new download counts against the request rate; the next chunk of a running download does not.

EndDownload must free the bytes and decrement the counter. ClientLeft calls it so the count never leaks. Without a store, the lists are empty and no replay is kept. Tests should pin several things: an archive request leaves the partnership alone; the cache serves a second asker within the window without asking the store again; download 33 is refused while 32 run; leaving frees a slot; and chunks do not use up the rate.